Every way the program ends today gives the same exit status, 0. An operator pressing Exit, a hand-over to the updater, and an end caused by a fault all look like a clean exit to whatever launched the program. That matters when it runs under a service manager such as systemd with Restart=on-failure. A fault that stops the program is taken as a normal stop, so the service is never restarted. The wanted outcome: the operator's own exits and the updater hand-over still exit cleanly, and every other end reports failure so the service gets restarted.

Right now FrmTemp::Termina takes only a reason string and throws ProgramEnd{0, why}. Every caller therefore ends the process with status 0, whatever the cause. The cause is plain: the status is hard-coded and no caller has a way to say what kind of end this is. A service manager watching for a non-zero exit never sees one, even when the program stopped because something went wrong.

I want the kind of end chosen where Termina is called. I'll add a small scoped enum on FrmTemp, Uscita, with Normale = 0 and Guasto = 1, and pass it as a second parameter that ProgramEnd receives as static_cast<int>(uscita). I could leave Termina alone and add a separate termination function for faults, but then every new or overlooked call site would quietly keep exiting 0, which is the bug I'm fixing. Making Guasto the default flips that around. Only the few deliberate clean exits have to say so, and any end nobody thought about counts as a failure, so the service gets restarted rather than left down. Using an enum, not a bare int or bool, keeps the call sites readable and limits the status to the two meanings that exist. I'll write a comment on the enum explaining the systemd Restart=on-failure reason.

The clean exits I know of are three. One is the Exit button in FrmTemp::ImagePulsante_Click. Another is the Exit button on the startup window, Start::ImagePulsante_Click. The third is the updater hand-over in FrmDownl::TimerAggESR_Timer when ContaAggESR reaches 2. Each of these passes Uscita::Normale; every other Termina call keeps the default. I still need to check that whatever catches ProgramEnd really uses its code as the process exit status, or the change has no effect. I'll also tidy the include order and some formatting in the header while I'm in there.

A test should check that Termina with no second argument throws ProgramEnd with code 1 and the given reason. With Uscita::Normale it should throw code 0. It should also pin down that each of the three exit paths above ends with status 0.